The repair window has no way to deal with browsers whose start page has been taken over, whether through browser policies, a policies.json file or altered shortcuts. Users want a browser row among the repair items. Checking should report that row as intact or damaged, and the tool tip should name the first thing found. Clicking the row should open a manager where the findings can be cleaned. The command line needs the same check as well.

Today every repair item either carries a list of steps or, like the context-menu row, has an empty span and opens a manager. RunRepairItem takes an empty span to mean the menu manager, and the lock timer skips only kMenuManagerItem. A second manager row with empty steps would therefore open the wrong dialog. It would also stay lockable unless I change the timer test to "has steps". The comment on RepairItemEntry::steps also has to stop saying "context menu" only. CheckAllItems runs CheckSteps on every row but the context-menu row, and that says nothing useful about browser start pages, so the browser row needs its own check, which I'm calling CheckBrowsers.

Scanning needs the registry, the file store and a shortcut store. The runner doesn't own the last two, so I'm adding CheckBrowsersWith, which stores a BrowserServices in a std::optional, the same opt-in way KeepJournal is wired. The main form calls it only when both files and shortcuts exist. Without that call, the row reads as unknown instead of as a misleading intact. If the scan finds anything, the row reads as damaged and the tip shows FindingText of the first finding. Tests should pin down three cases. With no services the row shows unknown. An empty scan shows intact in grey. A non-empty scan shows damaged with the first finding as the tip. Ticking the browser row must never lock it, and clicking it must open the browser manager, not the menu manager.